Settings the modeller writes when its main window closes should be read back at the next start without complaint. Today they are not always. A window that is maximised at exit stores the screen it covers rather than its normal place. Tool windows that were never opened are created at exit just to write a place. And every rejected value gets the same vague reason, "does not fit a window on this screen", even when the real problem is a bad number or a title bar out of reach. A second start should open every window on the screen, without a message. When a stored value is rejected, the message should say which bound it broke.

At present, closing the main window also creates tool windows that were never shown, so that each can write its place. The test currently expects the Java Editor and Translators to exist after close, commented "only tool windows whose place lacks a key are made to write it". These windows never had a real frame. Whatever they write is a guess, and it may not survive the next start's check. I want close to touch only windows that exist. The test will then expect Browser as the only other window, and no [Editor] or [Translators] section in the file. The place read at start stays in force for a window that was never made, since nothing writes over it.

The second source of bad places is maximisation. A maximised window's Width and Height are the screen's. Stored as such, they are likely to fail the size bounds next time. Each form should instead report the geometry it has when shown normally. On the workbench side, the main form already offers NormalFrame(), and I probably want the same accessor used by every form here. For the main window, the maximised flag is written alongside that place. The settings-file test will also cover the opposite case: when no place is stored, the place given before maximising is written. The new window test sets bounds 40, 50, 720, 400 on the main window, Editor, Browser and CodeViewer, maximises each, and asserts the width really changed. It then closes and expects each section to start with exactly those four keys. It also checks that "Maximized=1" follows a Height of 400.

Third, the validation message. One phrase covers every rejection today, which makes "Height = tall" and "Left = 100000" read alike. I'd rather say which bound broke. The options are: not a whole number, below the window's least width, below the window's least height, title bar out of reach on this screen, or too large to fit. Each message still names the file, the line and the value used instead. The row struct in both test files gains the expected phrase, and I add rows for a narrow MainForm width, a non-numeric CodeViewer height, and a negative Editor top.

The top edge needs the most care. The partly-off-screen test currently accepts a main window 23 pixels above the screen, and a browser 200 above. With a window manager whose title bar is lower than the fixed one we assume, a window placed at the very top can legitimately report a slightly negative top. That should pass quietly, since it is what our own exit wrote. But a top that puts the title bar out of reach must be rejected, because the user could not drag the window back. So the accepted rows become small overshoots: -4 for the main window, -11 for a browser near the right edge, and the existing -10 for Translators. An Editor top of -23, and the Browser's -5000 later on, are reported as unreachable. The workbench test gains a similar ObjInsFormTop row, and asserts that a corrected Top is at or below the screen's top.

The exact tolerance should come from the bound the validation code computes, not from these tests. I need to check that the figure it uses sits between what the accepted rows need and -23.

Finally, the desktop scenarios should pin down the end-to-end promise. Zelvory exits once, starts again, and shows only its main window, on screen and with no message box. Then all four tool windows are opened, the program quits, and on the third start they all come back, wholly on screen and without a word. Morvane gets the same check for its main window, inspector and editor.